The effect fill is still bound to the step table model. It reads and writes its rows, history and play range through that model. Now the show data and the window's refresh, settle and undo history have moved out of the table. The fill should work against the editing window and its show document, like the other editing helpers, so the table can go back to being a view.

Today effectFill holds a dimList pointer and does everything through it. It takes steps() and stepsForWriting() for the rows and the snapshot kept in m_before. It takes playRange() for the span it fills, refrushModel() and settle() after a write or cancel, and changeHistory() to record a kept fill. stepEditing and songState are being moved onto editWindow at the same time, so the fill would be the odd one still tied to the table. I will take an editWindow reference rather than a pointer, because the fill cannot work without its window, and store it as m_window.

The rows and range then come from the window's document(). The range type becomes showDocument::range, which still has start and end. The refresh call becomes the window's rowsRewritten(), and settle and changeHistory move to the window. The includes change with this: dimlist, fixturelist and playengine go out, and editwindow and fixturedef come in. Whoever constructs effectFill has to pass the window, and that still needs a look. A test should check three things. A pending fill restores m_before on cancel. A fill over a reversed or out-of-table play range still clamps to the existing rows. A kept fill records one undo step with only the cells that changed.